The NTFS fuzz target runs the search engine over the input as a small disk and collects the partitions it finds, but it does nothing with them after that. The directory tree builder, which turns a found partition into a file tree, never sees fuzzed data. Fuzzing should also drive tree building for the partitions the engine reports, so that crashes and hangs there get caught too.

Right now the harness calls ntfstest::RunSweep on the engine over the memory device and then calls ntfstest::Collect(engine), throwing the result away. The controller's BuildDirectoryTree now builds through CNTFSDirectoryBuilder, so that code reads fuzzed MFT records and streams but the fuzzer never exercises it. I will loop over what Collect returns and, for each partition, construct CNTFSDirectoryBuilder directly from engine.MftRecords(), engine.RecordStreams(), the partition and the device. I pass a partition index of 0 and null for the carved files and the callback, then call Build and delete the root it returns. I go to the builder directly rather than through BuildDirectoryTree, because that path runs RunOnWorkerAndPump. A worker thread makes fuzz crashes harder to reproduce, and the fuzzer has no use for the pumping.

Collect probably hands back owning pointers, since I dereference each partition. That needs a check so the loop neither leaks nor double-frees. A crafted disk could produce many partition candidates, so I cap building at a few per input with a counter, which keeps each iteration fast. The builder headers and FileNode.h are needed so that deleting the root is well formed. A test would check that an input with one valid NTFS boot sector builds and frees a tree without errors under the sanitizer.